Today the live log window only ever holds what has arrived since it was last emptied. Once it is cleared, whether by its own line limit or otherwise, earlier lines can no longer be seen in it. A user who scrolls to the top of the log and wants to read what came before has nowhere to go. The wanted behaviour is this: when the user reaches the top, or keeps asking to go up from there, earlier lines of the log come back above the first one. The view and the selection stay where they were. Those lines must not make the window empty itself sooner, and a user's Clear must still mean a fresh start.

At present LogView watches LogWindow::linesAdded and queues limitLog once blockCount() passes kMaxLogLines. limitLog checks the same count again, clears MainWindow and emits cleared, and cleared resets m_since. Clear (BTLogClick) and clearAtStartUp empty the window and emit cleared. replaceText swaps in a whole text. Nothing ever adds lines at the top, and nothing tells LogView that the user has reached the top.

Whatever supplies earlier lines, probably a history reader elsewhere, needs three things from LogView. It needs an event when the user is at the top, so I forward LogWindow::scrolledToTop as LogView::scrolledToTop. It needs a way to insert lines, so prependText hands them to LogWindow::prependPlainText and adds the returned count to m_earlierLines. It also needs to know when what it inserted has gone stale. For that I keep m_textVersion, a counter that grows on cleared, on replaceText and on every prepend, but not on appends. A reader can note the counter before an asynchronous read and drop the result if the counter has moved. windowLines() reports 0 for an empty window. I use LogWindow::isEmpty for this because blockCount() is 1 even when the window holds nothing.

Brought-back lines must not trip the limit. If they counted, scrolling up near 10,000 lines would make the log wipe itself. So the limit check moves into overLimit(), which tests blockCount() minus m_earlierLines against m_lineLimit. linesAdded and limitLog both use it, so they cannot disagree. m_earlierLines goes back to 0 whenever the window is emptied or replaced: on cleared, and in replaceText before setPlainText. To keep the window from growing without end I add kMostLinesWithEarlier, ten times kMaxLogLines, as the ceiling below which earlier lines are still brought back. The caller has to honour it. m_lineLimit defaults to kMaxLogLines, and setLineLimit lets a test lower it instead of appending ten thousand lines.

A user's Clear is different from the automatic limit. After Clear, or at start-up, what came before should no longer be offered as this log's history. So BTLogClick and clearAtStartUp emit clearedByUser just before cleared, and limitLog does not.

Tests should pin down the LogWindow side first. A prepend into an empty log becomes its text, and tones apply per line, with Plain where none is given. Moving the bar to 0, pressing Up there and using the wheel there each emit scrolledToTop. A prepend shifts the bar by the number of lines added, keeps the selected text and emits nothing. On the LogView side, with a lowered limit, earlier lines must not trigger emptying, and the version must change on prepend but not on append.